Movie playback reads ahead of the clock under a single byte budget that lumps the pictures read ahead together with the sound read ahead. That budget ignores the memory the decoder itself holds (its reference and reordering pictures) and the player's own staging copies and texture. As a result, what a movie really takes is not bounded the way the header claims, and a large movie can go well past any sensible total. The read-ahead should stay within the movie's true picture memory as a whole, with sound held to a separate limit of its own. Playing should also stop allocating a fresh picture buffer for every picture.

Today ReadAhead carries pictureLead, seconds and one bytes budget of 160 MB. The decode loop keeps one heldBytes count for both the pending pictures and the sound blocks, and mayRead stops once that count reaches readAhead.bytes. The header says a 1280 x 720 movie with its sound 0.7 s behind holds about 150 MB at most. That figure covers only what the player queues. The decoder's own pool of pictures, the converted picture on its way over, the two staging buffers and the frame texture are all outside it. A 4K movie's decoder alone can use up most of such a budget, and the player can never see that.

Only the source knows what the decoder holds, so the source should decide whether another read fits. I'm giving the source a budget in bytes, mostBytes, counted on the decode thread. The player asks MayReadOn with the bytes of the pictures it holds and gets a yes or no back. I considered keeping a byte limit in ReadAhead and widening it, but the player would still be guessing at the decoder. So ReadAhead loses bytes and gains a picture count (90) and a separate soundBytes limit (16 MB). Sound no longer competes with pictures for the same room, which matters because sound may trail its pictures.

There is one edge case. When nothing is pending, one item must still be read whatever the source answers, otherwise playback could stall with nothing to show. So the MayReadOn check applies only while pending is non-empty. The pictures read ahead are given back with Recycle once staged, so the source can reuse their buffers for later pictures of the same size. Together with uninitialised pixel vectors, this means a playing movie stops allocating per picture. The header comment and the ReadAhead comment both need their numbers rewritten: about 80 MB of pictures for the 720p case, and roughly 25 pictures ahead for 1080p within the memory budget.

Tests should pin a few things down. A source whose MayReadOn always says no still delivers one picture at a time and playback advances. The pending queue never exceeds `pictures`. Sound read-ahead stops at soundBytes independently of the pictures. Recycled pictures reach the source once staged.